When a request fails before any HTTP status arrives, the status line says only "hata (error)" plus whatever the system error lookup gives. For WinHTTP failures that is often just a bare number, so operators cannot tell a DNS failure from a timeout or a TLS rejection. Failed requests should name the common causes in plain words and keep the numeric code.

Right now `statusText` returns "HTTP <status>" when a status came back. Otherwise it returns "hata (error) " followed by `systemErrorText(got.systemError)`. WinHTTP codes have no message text in the system tables. For those, `systemErrorText` probably yields only a parenthesised code with a leading space, so the line reads "hata (error)  (12029)". That tells an operator nothing about the cause. I'll add a small mapping from the WinHTTP codes operators actually meet to a short Turkish/English phrase: name not resolved, cannot connect, timeout (including WSAETIMEDOUT), secure failure or secure channel error, and connection error. Anything unmapped falls back to "hata (error)". The phrase is then joined with the existing detail, so the numeric code stays visible. Because the detail can begin with a space, I strip one leading space to avoid a double gap. I don't want to rewrite `systemErrorText` itself, since other callers probably depend on its format. That is worth checking.

One edge case: if the detail comes back empty, the result ends with a trailing space. That is harmless but untidy. Tests should feed each mapped code and check the phrase plus "(code)", check that an unmapped code gives "hata (error)", and check that a nonzero status still yields "HTTP n".